The fit-objective tests repeat what other tests already cover: there is a separate test for T0 picked from the phenology row whose good case duplicates a broader comparison elsewhere. Trim the suite so each behaviour is pinned once. Keep the one check nothing else covers: a row without a T0 column must still stop the fit with an error.

T0PickedFromTheRow does two things. It builds a two-row fit in PickedFromPheno mode, where the first row carries T0 102 and the second has none and falls back to the parameter vector's T0 of 100. It expects an objective of 0 and both rows marked. It then builds a one-row fit with no T0 column and expects f to throw EOrvexError. The good case should be covered by a plain-loop comparison in ParallelRows. I still need to confirm that comparison exercises picked T0 per row, including the fallback when a row has none, before dropping it. The error case is probably not covered anywhere else, so it must survive.

Rather than keep a whole test for one throw, I'm folding it into the end of RowsThatAreNotRun, which already collects the ways a row stops the fit. It becomes a fresh one-row TinyFit in PickedFromPheno mode, with its own TMyMetropolis, expecting EOrvexError from f. I'm renaming the local from bad to noT0 so its meaning reads on its own. A short comment will point to where the picked-T0 values are checked. The remaining assertion only needs to pin that the missing column raises.